Projecting the random point cloud in the bird's-eye view is too slow. With millions of points per frame, the per-point loop that runs each point through the bird's-eye transform costs about as much time again as the projection arithmetic itself. The bird's-eye path needs to run at close to the cost of the math alone. Its results must not change: the same screen offsets, the same hidden flag and the same marker size for every point. The other views' projection must also stay as it is.

Today, ProjectPoints hands each range from ForEachRange to a loop that copies the transform into a local `own` and calls it for points begin + 1 through stop. For the bird's-eye transform, each point's writes to the RandomPoint record (screenX, screenY, hidden, multiUse) apparently keep the compiler from assuming the camera globals are unchanged. So it reloads g_birdsEyeMatrix, the eye position, g_nearPlane and g_focalLength for every point. The fix is to copy those values into locals once per range and do the projection inline. Then nothing the loop stores can alias them. I'm writing a dedicated ProjectPointsBirdsEye and branching to it with `if constexpr (T::kBirdsEye)`, so the other transforms compile exactly as before. I'm not trying to add restrict hints or to reshape the transform's own Apply, because a local copy is simple and certain.

The new loop has to reproduce Apply and Marker exactly. East, up and north are p.y, p.z and p.x minus the eye, and they are multiplied through the 3×3 matrix. Then comes the NaN-aware test `!(d > nearPlane)`. When it fails, the point is marked hidden with multiUse 0 and its old screen offsets stay untouched. Otherwise the point rounds half away from zero, goes through StoreOffset against kBirdsEyeLimit, and becomes hidden if either axis overflows. The marker is trunc(35·near / d), capped at 10 and floored at 0, and forced to 0 when d ≤ 0. The old comment says the transform keeps the depth of its last point. I need to confirm nothing after the loop reads that state from `own` or `t`. Also, the `kBirdsEye` member must exist on every transform type ProjectPoints is instantiated with.

A test should project a mixed set of points both ways and compare every field. The set should include points at or behind the near plane, NaN coordinates, offsets past kBirdsEyeLimit, exact .5 rounding cases, and depths that give marker values above 10 and near zero. It should also check that hidden points keep their prior screenX and screenY.